The title-bar source does not follow the project's formatting style. Some one-line function bodies, such as the small helper that returns the property panel, sit on a single line. The switch in ConfiguredRect puts each case label and its return on the same line. Several statements in RunMenu and the mouse handlers run past the column limit the rest of the code keeps to. The file should match the project's clang-format style with no change in behaviour. A formatting pass over the tree then leaves this file alone, and later diffs show only real edits.

Today the file has a few one-liners. Panel() returns g_pMainDlg->PropertyBar() or nullptr on one line. ConfiguredRect has "case kBtnClose: return closeRect_;" and the same pattern for minimize, maximize and the default. RunMenu computes the popup position from either the button's bottom-left or the bar's bottom-left in one long conditional. mouseMoveEvent and mouseDoubleClickEvent each put their if-condition and their body on one line, and those lines go past the width used elsewhere. Other files in this project are being brought in line the same way: braced bodies get expanded, long argument lists are wrapped, and includes are reordered. This file needs to follow the same rules.

I reformat rather than rewrite. For Panel() I open the braces onto separate lines instead of inlining it anywhere. The switch gets each case label on its own line with the return indented beneath it. The `at` expression in RunMenu breaks after the assignment, so the whole ternary sits on one continuation line. The two event handlers keep their brace-less if and just move the statement to the next line, indented. I do not add braces, split the ternary, or restructure the logic. That keeps the result identical to what the formatter produces, so it stays stable under repeated runs.

There are few edge cases because nothing semantic moves. I check that the default branch still returns an empty QRect. The drag condition must still test both dragging_ and the left button before calling window()->move. The double-click must still post kMaximizeToggleEvent only for the left button. The menu dispatch after Exec must remain guarded by g_pMainDlg. The ShowProperties helper that follows Panel() is already short enough and probably stays as it is.

For testing, behaviour must be unchanged. The existing title-bar and main-window tests should pass untouched: button rectangles, menu placement, dragging and maximize toggling. The firmer check is that running the formatter over this file again produces no changes.